Predictions from the linear models (OLS, WLS, GLS, IV, TSLS, and the fixed-effects model) are first built as an internal vector and then copied into the NumPy array returned to Python. For large inputs, each prediction is therefore held twice at its peak. Predictions should be written straight into the returned array, with the same errors and results as today.

Right now `predict_linear` computes `matvec(x, slopes)` into a fresh `Vector`, adds the intercept, and returns it. The Python binding then copies that vector into a new array, so two full-length buffers are alive at once. What I want instead is to hand back a length and a fill function. The binding layer allocates the float64 array and calls the fill on its memory. I'll validate up front exactly as before: not-fitted first, then the column mismatch. Only after that do I return a closure capturing `fit` and `x`, which calls `gemv_update` with alpha 1 and beta 0 and then adds `params[0]` when there is an intercept.

The closure holds raw views, so `fit` and the input buffer have to outlive the fill call. That holds as long as the binding fills before it returns. FE needs the same treatment. Its unknown-entity error must still come before anything is written, so I'll resolve the ids into a small index array first. Tests should pin down that the values and error messages match the old path, with and without an intercept, and that zero-row input works.